Output file names carry a timestamp with only one-second resolution. Only starting a recording guards against reusing an existing name. Any other movie started within the same second as an earlier one, such as a running recording whose file already exists, silently overwrites it. Every output file should get a fresh name.

Right now makeOutputFileName formats the local time into a stamp and builds the name from it without checking the disk. The only guard against collisions sits in startRecording. After getting a name, it checks QFileInfo::exists and, if the file is there, sleeps 50 ms up to 30 times, regenerating the name each time. Any other caller of makeOutputFileName gets no such protection. A recording's file exists from its start, so a second movie begun in the same second would clobber it. The check belongs inside makeOutputFileName itself, so every caller is covered.

I'll move the same bounded loop there. It tests outputFileName(stamp, extension) for existence, sleeps 50 ms and re-stamps, with the same 30-iteration cap. Then I'll drop the now-redundant block from startRecording. The cap means that after roughly 1.5 s the function still returns a name that may exist. That mirrors the old behaviour rather than blocking forever. This needs <thread>, <chrono> and <QFileInfo> here, and startRecording probably no longer needs them. A test should create a file with the current stamp's name, then check that the returned name differs and that the call does not hang.